Exports silently overwrite files that already exist. Two grid exports within the same second get the same timestamped name, so the second replaces the first. A report or week table exported twice on one day replaces the earlier book, even when the user has since edited that book. An export should never destroy a file that is already there. It should save under the next free name, for example "... (2).xlsx", and the workbook writer should refuse to replace an existing file.

Today exportFileName just joins the folder, the cleaned "what", and a "yyyy-MM-dd HHmmss" stamp, so two exports in one second collide. The course plan report builds its path from a name that only carries the date, and the week table export uses weekTableFileName directly. In each case the writer then saves over whatever sits at that path. I want two layers of protection. First, every path builder should move to the next free name through a shared spreadsheet helper, so the user is told and shown the actual file. Second, the workbook save itself should throw spreadsheet::Error when the path is taken, so no caller can replace a file by mistake. Checking only in the callers would leave writeGridsWorkbook able to overwrite. Checking only in the writer would turn a routine second export into an error.

The week table writes numbered books, so its free-name check has to look at book 1's name rather than the base name. That is why the second export lands at "stem (2)1.xlsx". copyTimetableTemplate should use the same existence notion. The benchmark now needs to delete its file between iterations.

In this test I'll pin down four things. The first name is the plain stamped one. Once a file exists there, the next call gives " (2)". Writing to the taken path throws spreadsheet::Error and leaves the existing bytes intact. Writing to the suggested name succeeds.